Shutter mode and step commands are encoded as soon as the shutter's mode list has its full length, even when no status reply has yet told us which controller variant is attached. The bytes of a mode command depend on the variant. On a two-shutter controller, sending DD with no shutter number leaves the controller waiting for that number, and the next command's bytes get read in its place. Until the variant is known, these commands should be refused with the usual "send status first" message instead of guessing the bytes.

Today EncodeShutterCommand matches the field against each entry in kShutters. Status fields go straight to EncodeState. For mode and step fields, the only guard is whether ItemCount of the shutter's mode list equals kModeListLength. That length check stands in for "a reply has arrived and cut the lists." But the lists can have that length while itype is still kUnknown, and the mode command only names its shutter on the two-shutter variants. So the list check alone is not enough to choose the bytes. EncodeMode and EncodeSteps then run with no variant to go on.

The simplest fix is to widen that same guard so it also refuses when itype is kUnknown, reusing Refuse(cycle, kSendStatusFirst). The user already knows that message and that remedy: send a status query. I don't want to teach the encoders to default to one variant. A wrong guess puts stray bytes on the line, and refusing costs the user only one status request. Status commands stay untouched, since they are how the variant gets learned. Whether every other spot that reads itype handles kUnknown the same way probably deserves a look.

The tests should cover the case where the lists look cut (kModes) but the variant is kUnknown, for both the mode and the steps path. For an A-mode selection of index 1, the refusal must carry kSendStatusFirstMessage, send nothing, and leave the settings as they were. For B steps of 20 with mode 2, it must refuse the same way, and the requested setting must be kept, not zeroed. That matches the existing "ABeforeStatusReply" behaviour, which stays the same: the uncut-list refusal still applies whatever the variant is.